Joint sampling still runs its own simpler step loop. It collects each run's samples into fresh vectors, appends them to growing lists, and writes the chain after each run. A single fit's sampling already makes chain lines on the threads that move the walkers and writes them on a worker. Joint sampling should keep, write and stop its chain the same way, resumed chains included. Long chains should also not need all their memory reserved at once.

Today the single-fit sampling has a file-local step loop and a plain three-member holder for the kept steps, values and log-likelihoods. That loop takes the fit's folder to look for the stop file. It runs whole kept steps in runs sized to some 15 to 60 ms. Chain lines are made on the threads that move the walkers and written on a worker while the next run is sampled. Joint sampling repeats an older version of all this. It keeps three vectors, fills new values and logp vectors each run with runs capped by kMovesARun, and checks the stop file itself. I want one loop for both. So the holder and the loop move into this header. The loop asks a callback whether to stop, called at a kept step at most five times a second, instead of taking a folder. That way joint sampling can pass its StopFileWatch and the single fit its own check.

The holder now owns its sizing. On a resume, begin moves the earlier chain in first, then makes places for all rows, capped at some 64 MB at first. The caller counts the rows as the earlier steps plus last/thin minus first/thin. makeRoom grows the places as the chain passes that cap, and it has to carry the kept rows over. That carry-over is the risky edge. A test should begin with an earlier chain of two steps and a room of three, fill the third row, then grow the room to 1000. It should check that a place in row 999 can be written and that every earlier and newly kept value, log-likelihood and step is unchanged. Joint sampling then drops its own loop, the `<chrono>` include and kMovesARun.